The updater currently offers only a single command that downloads, verifies and installs an update in one go. A frontend cannot fetch and verify an update in the background, tell the user it is ready, and install it later when the user agrees, for example at a convenient moment or on restart. Please split this into steps: download-and-verify, install a previously verified download, and discard a pending one. These are exposed as "updater:download", "updater:install" and "updater:close", each taking a version and each requiring the Updater grant. The existing all-in-one command must keep working.

Right now `download_and_install` does everything inside one function. It checks that a public key is configured and parses it, finds the install root from the executable directory, fetches the update manifest, downloads the package, and verifies its minisign signature. If verification fails it logs "package refused" and returns the error. Otherwise it calls `install_update_package` on the root and logs the installed version. Because all of this is fused together, there is nowhere to stop after verification and resume later. That stop point is exactly what a "download now, install when the user says so" flow needs.

I'll break the function at its natural seam. `download_verified` covers everything up to and including the signature check and returns the package bytes. `install_verified` resolves the root and installs the bytes it is handed. `download_and_install` then becomes a three-line composition, so the existing command behaves exactly as it does today.

The install root lookup moves into its own helper, `install_root`, because both halves need it. I'll still call it early in `download_verified`. That way a non-packaged copy fails before it downloads anything, instead of pulling a whole package it can never install. Resolving the root again at install time is cheap, and it keeps `install_verified` independent of whatever happened earlier.

Between the two steps, the verified bytes need to live somewhere. I could write them to a staging file on disk, but then I'd have to think about cleanup, tampering, and re-verifying at install time. Holding them in memory is simpler, and the data is already verified. To keep memory bounded, I'll keep at most one package, in a `VerifiedPackageSlot` shared by the three command lambdas through a `shared_ptr`. The slot holds a version string and a `shared_ptr<const std::string>`, and a later download replaces what is there. The download and install commands are async and may run concurrently, so a mutex guards the slot. `find` returns a copy of the shared pointer, which means a concurrent `keep` or `release` can't free the bytes while an install is still reading them. Only packages that pass verification are stored, so a failed download leaves the slot as it was.

The edge cases are about version matching. `find` returns the package only when the requested version matches what is stored. Otherwise install fails with "no verified download of version X to install". `release` does nothing if the version differs, so closing a stale version can't drop a newer pending download. After a successful install I'll release the slot. After a failed install I'll keep it, so the user can retry without downloading again. Close is sync and always succeeds. One oddity: an empty version string could match an empty slot. The stored pointer is null in that case, so install still reports no download, which is fine.

Each new command needs `require_grant` with `config::Facility::Updater`, just like the existing one. Frontend bindings, permission manifests and docs probably need entries for the three names, and I still need to look at where that happens. I'll also need `<memory>` and `<mutex>` includes.

Tests should pin down several things. Download followed by install of the same version installs it. Install without a download fails with the message above. Install of a different version fails. Close empties the slot, while close with a mismatched version leaves it alone. A failed signature check stores nothing. A second download replaces the first. The existing download_and_install behaviour, including the public key and install root errors, stays unchanged.